On a desktop, people type comments on their physical keyboard, yet tapping the comment field still treats it as if an on-screen keyboard had appeared: the input bar rides up and leaves blank space below it. With a hardware keyboard, the comment input bar should stay at the bottom of the screen while the field is being edited, and the navigation view should stay put. The existing behaviour of lifting the bar over an on-screen keyboard must keep working wherever an on-screen keyboard is in use.

The keyboard manager is gaining an on-screen/hardware distinction. With a hardware keyboard, which is now the default, focusing a field still posts the show and hide notifications, but it reports a zero-height end frame at the bottom edge and moves nothing. The comments screen's keyboard tests were written assuming an on-screen keyboard always shows up. These are TheKeyboardMovesTheInputBarAndTheManagerStaysOff, TheBarMovesOverEightTenthsOfASecond and TheFieldTakesTheKeyboardWhenAskedAndObservingEndsWithTheScreen. Under the new default, the bar would no longer lift and they would break. Each of them needs to opt in with KeyboardManager::instance().setOnScreenKeyboard(true) before doing anything else.

I would rather opt in per test than flip the default back to on-screen for the whole fixture. The desktop case is the one that really ships, so it should be the one exercised without any setup. The tests that need a lifting keyboard should say so explicitly. The suggestion screen's tests get the same treatment, so both input-bar screens behave and are tested alike.

The new test, WithAHardwareKeyboardTheInputBarStaysAtTheBottom, runs on a small and a large device (iphone4 and ipadpro). It taps the field, asserts the field is first responder, and pins the post bar's bottom to the list view's height, which means no gap below it. It also checks that the navigation view's top stays at 0 and takes a screenshot. It pops and flushes each round so the next device starts clean. One risk is state leaking between tests: the manager is a singleton. If a test that turned the on-screen keyboard on runs first and the fixture never resets the flag, this test would silently run with an on-screen keyboard. I still need to check that teardown, or the manager's test reset, restores the default.